The user-defaults key strings, such as the chosen country, chosen number, chosen-numbers count, history and identity history, are declared in the numbers view model and typed again in the list of app-owned keys. The two copies can drift apart. Every stored key should be defined once, in a shared place, so that the app-key check and every reader and writer agree.

Today RequestViewModel declares the numbers keys as static members: kChosenCountryKey, kChosenNumberKey, kChosenCountKey, kHistoryKey and kIdentityHistoryKey. backupKey appends a literal "_backup". Separately, Message::isAppKey repeats the same strings by hand, and also the backup names and other keys like "selected_email" and "OPENED_TIME", with a "_read_at" suffix check. If a key is renamed in one place, isAppKey quietly stops matching it. Since app headers are moving to core anyway, I'll move the keys into a defaults_key namespace in core/DefaultsKeys.h. backupKey will use its backupSuffix, and isAppKey will delegate to defaults_key::isAppKey. That function builds its list from the same constants, backup names included.

Removing the static members means every user has to switch. That covers the view model's load and choose paths and the tests, which read history, identity history and the chosen count through the new names. The chosen-count bump moves to ChosenNumbers::shared().increment(). Tests should pin the stored values: the chosen count reaching 2, and the backup of a damaged history under backupKey(defaults_key::history). They should also check that isAppKey still recognises each key and its backups.